When a filter's tile render throws, the tile is silently blanked and the run carries on. Running out of memory counts as a tile failure too, and so does a failed band buffer allocation, which just stops processing bands. A host has no way to learn that a tile failed, or to end the run on it. Out-of-memory should fail the whole render. A host that wants to hear of tile failures should be asked, and its answer should decide whether the run continues. Previews keep their own behaviour.

Right now renderOneTile catches every exception and returns false, and the caller blanks the tile. So a std::bad_alloc inside renderTile gives a blank tile instead of a failure. In renderDocument, a null from image_.allocate for the input or output buffer quietly ends the band loop, and the run still looks like a success. I'll have allocateRequired throw, let bad_alloc pass straight through renderOneTile, and for any other exception consult the HostRenderInfo through a new virtual that defaults to false. The Photoshop-side PS_RenderInfo overrides it and acquires the host's tile-failure suite through SPBasic. It always answers false in a preview, or when the suite is missing, and it releases the suite once it has asked.

The renderDocument comment needs to say what it now throws. Tests should pin down that an out-of-memory tile fails the render, and that a runtime_error tile is blanked by default. When the host's tileFailed returns an error, the run should end and the original exception should come back out.